This fuzz-target source doesn't match the formatting used across the rest of the tree. Two loops are wrapped over multiple lines even though they fit within the line limit. They should be reformatted to match the project's formatter output, without changing behaviour, so formatting checks pass and diffs stay clean.

In ParseNames, the loop that counts names with TakeNextName is wrapped onto two lines. So is the loop over pieces 0 to 15 that calls GetFilePieces with each bit mask. Both fit on one line under the project's formatter column limit, which looks like about 120 characters judging by the neighbouring reformatted code. A formatter run would join them, and this file is probably one of many being brought in line in the same pass, along with include-order and brace-placement fixes elsewhere.

I'll join each loop header with its body or continuation exactly as the formatter emits it. I won't restructure the loops, because the point is zero semantic change. The bound `names < text.size() + 1`, the later `abort()` check and the masks `pieces & 1/2/4/8` stay byte-identical. No new test is needed. The existing fuzz target should build and behave the same, and a formatter check should report this file clean.